When media.mdb and veldo.mdb are not from the same copy, for example when one has been put back from a daily backup, the start compares only close counts. It then rolls veldo.mdb's group totals for a Z close that was never cut short, which corrupts the totals. The start should finish veldo.mdb's part only when veldo.mdb lacks exactly media.mdb's last close. When the files come from different copies, it should roll nothing, bring veldo.mdb's count level, and tell the till what it found so that this can be logged.

Today FinishGroupRoll reads the closes count from kClosedDaysTable in media.mdb and from kRolledDaysTable in veldo.mdb. If LaterPartLeft says the two counts differ, it runs RollVeldoPart. "Differ" on purpose includes veldo.mdb being ahead or far behind, so files restored from different copies are not kept from the group roll of later closes. A difference in count cannot tell a real cut-short close from a mismatched restore, and in the restore case the group totals get rolled when they should not be. The fix is to give each close a mark. The first file keeps the mark of the close before it, and the later file records the mark it finished. With that, the start can tell three cases apart: done, left (veldo.mdb holds exactly the close before the last), and from other copies. The shared logic goes into reports/close_counts.h as a CloseKind descriptor, so the PLU roll and clear use the same logic.

FinishGroupRoll then returns LaterPartFinished instead of void, so the start-up code can log the counts in the other-copies case. The header comments need to describe the new rule, and the header needs an include of close_counts.h for the return type. Tests should pin down four cases: a cut short after media's commit rolls the groups once; a second start does nothing; a veldo.mdb from an older or newer copy is not rolled but has its count set to media.mdb's; and an error leaves everything unchanged.